Users want each reported answer set followed by its cost, meaning the integers of the solver's "Optimization:" line, but today that line is only read for choosing the cheapest sets. The cost also needs to be held compactly, because a cost with millions of priorities can take more memory than the line it came from.

Today `skipRestOfLine` appends each integer field to a `std::vector<int64_t>`, saturated to the 64-bit range. The parser keeps that vector in `p.cost` and passes it to `setCost` only when an "Optimization:" line follows an answer set. Eight bytes per field can outgrow a line of short numbers. It is also the wrong shape for output. I want `skipRestOfLine` to write the decimals into a `ByteBuffer` instead, with one blank between fields. Re-encoding the saturated values with `to_chars` never makes the text longer than its source fields, and the buffer can be compared or written as it is.

One edge case: the blank goes before a field whenever the buffer already has bytes. The caller's buffer therefore has to be empty at the start, and I still need to check that the results code clears it. The parser moves to `costLine`/`setCost` on the results, with `endCostWait` called at query and status lines. Tests should compare `numbers.view()` with the joined decimals, including a saturated max value.